The source-document loader, the kyd batch writer and the split engine each report results in their own loose way. A failed load gives only a coarse outcome, so callers can't tell a missing file from a folder or a permission problem. The kyd writer folds its failure kind into a sentence ("cannot read …"). The split engine pushes ready-made display messages and a part count through an observer callback. Callers and tests end up matching message text. I want each of these to return a structured result: an error category, the path and the system's reason, plus what was actually done. Display wording should be left to whoever shows it.

Today `SourceDocument::Load` returns a `LoadOutcome` of `kLoaded`, `kNotRead` or `kCannotOpen`. The only thing the fault tests can check is which of those comes back, chosen by whether the file opened. The kyd writer's status message reads "cannot read " + path + ": " + reason, so the kind of failure and the system's reason share one string. `SplitEngine` is an object whose `Split` takes an observer. It reports by calling `ShowMessage` with texts from the split messages header, such as `kMsgSplitComplete` or the refusal sentences, and by calling `SplitFinished` with a count. Every test has to build a recording observer and compare the exact localized strings.

The common cause is that presentation leaks into the layers that do the work. The engine decides what the user reads, and the loader throws away the errno category. I want `Load` and `LoadText` to return a `Status` whose code comes from the failure: missing maps to not-found, a directory to invalid-argument, permission denied to permission, and a failing read to an I/O error. Its message is the path and the reason joined by ": ", with the path and reason also available on their own.

A single status would lose the old distinction between "opened but couldn't read" and "couldn't open". That distinction matters: `/proc/self/mem` opens and then fails with "Input/output error". So the document gets an `opened()` flag alongside the status.

For the kyd writer, the "cannot read" prefix becomes a failure kind on the result, with the status carrying only path and reason. The alternative is to keep the prefix and parse it, but that is the same text-coupling problem.

For splitting, I could add codes to the observer callbacks. A plain value is simpler to test and has no lifetime or ordering questions, so `Split` becomes a static function returning a report. The report holds an outcome, the limit a refusal names, the number of completed runs, the parts written with their paths, byte sizes and line counts, and the files it removed. The refusal limits keep what the old messages said: 2500 for lines above the quotient, 3 and 1 for the count minimums, 0 for lines on an empty document, and 0 for the size refusals, whose message named the range 1 to 1024.

The edge cases the fault tests need to hold:
- A failed load keeps the previous two lines but has already taken the new path. Loading the good file again still works.
- In the deletion race, either the document loads all 4000 lines with the right text and size, or it fails with not-found and `opened()` false. The kyd writer in that race either writes the full content or fails with the cannot-read kind and the bare "path: No such file or directory" message, leaving no output.
- Unlinking the source after a load must not stop the split. It should report success, one completed run and three parts of ten lines each.
- The NoPermission fault does not stop root, so its flag stays false.

Beyond this file, the line-rules and splitter tests move to `.ok()` and report fields, and the shared split fixture loses `RecordingObserver` in favour of a helper that runs `Split` and keeps the report, plus checks that the reported parts match what is on disk. Whatever shows messages in the UI and in convert now has to build its own texts from codes, outcomes and limits. I still need to look at that code, and at convert's own "creation failed" output, to make sure its wording doesn't change. In the tests I want each fault's code, the exact "path: reason" message, the opened flag and the retained lines pinned down.